A run can't be recorded and played back faithfully. Stones decide their free-life bonus with the C library's global random generator, which nothing controls or records. As a result, a replayed run can hand out free lives differently from the original. Stone bonuses need to be reproducible so replays match the run they came from.

Today Stone::rollFreeLife calls std::rand() and grants freeLife when the result modulo 100 equals 50. std::rand draws on process-wide state. That state is probably never seeded per run, and other code can advance it, so the same run cannot reproduce the same rolls. The rest of the work on replays moves Ball's launch angle onto gameRandom() and its bat highlight timer onto gameClock::milliseconds(). RGame now routes score names through a RunTape. The stone roll is one of the remaining sources of randomness, so it should draw from gameRandom() too.

I keep the expression the same, next() % 100 == 50, so the odds stay one in a hundred. Only the source changes, not the rule. Reseeding std::rand per run would not work well, because every other caller of std::rand would still disturb the sequence. With the swap, the cstdlib include is no longer needed in this file, and GameRandom.h takes its place. Other calls to std::rand elsewhere in the project still need a look. A test should seed gameRandom the same way twice and check that stones give out free lives on the same rolls both times.